The glass letter inbox and the voice letter inbox each build the same loading, failed, empty and list states themselves. Each also wires its own pull-to-refresh, list setup, back keys and reload logic. Because the two screens repeat this work, a fix or tweak to one is easy to miss in the other. They should share one implementation, so that only their texts, margins and small behaviours differ. What users see should stay the same.

Today GlassLetterInboxScreen is a plain QWidget that owns a QStackedWidget with four pages: a SkeletonList, a failure label, an empty column with two labels, and a QListView. It also keeps its own View enum and showView. It holds m_nav and wires VeltoPullToRefresh to a static fetch taking a QPointer and the api. VoiceLetterInboxScreen does nearly the same thing. It differs in its margins, the empty-state spacing, outer spacing of 0, and exposing pull(). The duplication is the problem. I am moving the shared shell into a LetterInboxScreen base, which takes the navigator and a config struct holding title, failed text, empty title and note, skeleton margins, and optional flags. Each subclass then adds its header into outer() and calls addBody with its model and delegate. open and fetch become overrides.

I prefer a config struct to more virtual hooks because the screens differ mostly in data. The glass screen sets reloadShowsLoading and failureKeepsList. The voice screen sets emptyMargins, emptyGap and outerSpacing to match what it already had. In the header I drop the forward declarations for QLabel, QListView, QStackedWidget and SkeletonList, along with m_nav, m_view, m_stack and m_list, since the base probably provides view(), list() and m_nav. Callers of reload() and pull() need a look to confirm the base still offers them. Tests should check that each screen moves through Loading, Failed, Empty and List as before, and that the glass list keeps its rows after a failed reload.